The unquoted-token lexer drops blanks inside a binary, enumeration, keyword or number without leaving any trace. A list written with two numbers separated only by a blank, and no comma between them, therefore reaches the parser as one ordinary token. The parser cannot tell that a comma is missing, so it cannot report it. Each such token should say whether a blank was dropped between bytes of its text. That lets the attribute parser report the missing comma instead of silently accepting the merged value. Tokens without such a blank must behave exactly as they do now.

Today `collect_text` returns nothing. It walks the cursor's windows and appends each run of kept bytes. It skips any byte in the drop mask: whitespace always, '"' in binary mode, '.' in enumeration mode. It returns when a window is empty or a delimiter is reached. After the token is built, nothing shows whether whitespace was removed from its middle. The attribute parser is about to gain missing-comma reporting between list members, and it probably needs this signal for the blank case. Its own comment says a blank between two numbers does not make a comma.

I will make `collect_text` return a bool and store it in a new `blank_inside` field on `spf_token`. Inside the function, I record the text's length at the moment the first whitespace byte is dropped, and only whitespace counts, not '"' or '.'. At either return, a blank lies inside exactly when the text has grown past that recorded length. A blank that only trails, with nothing kept after it, leaves the length unchanged and yields false. The sentinel is the maximum `size_t`, so a token with no dropped blank compares false without a separate flag. I declare the record outside the window loop so that a token spanning several windows keeps it. I considered a simple "dropped a blank" bool set inside the loop, but it would wrongly flag trailing blanks.

In `next_token`, the binary/enumeration branch and the word branch take the return value. Every other path that produces a text token must set the field explicitly, because the token object is reused and could carry a stale true from an earlier token. These are the lone "#" turned into a number and the branch that copies a run straight from the window. Instance-name mode ends at blanks, so it never yields true, and callers there can ignore the result.

Tests should pin down several cases. A number with a blank between digits reports true. A token with only a trailing blank before the delimiter reports false. A dropped '"' or '.' alone does not count. A blank followed by bytes from a later window still reports true. After a blank-inside token, a following "#" or window-copied token reports false.